The "Select Folder" button on the main window does nothing when clicked. It should open the folder picker without blocking the main window, so the user can browse to a folder while playback and the rest of the form keep working. Any picker state saved from an earlier session should also come back when the main form loads.

Form1 already has m_command2, the "Select Folder" button. createControls wires only m_command3 to Command3_Click, so clicking m_command2 has no effect. The folder picker itself is a separate form in the FolderPicker namespace. I want Form1 to own one instance of it, stored in m_form2 and created the first time it is needed through an accessor named Form2(). That way the picker's window is not built at startup. Command2_Click shows the picker without blocking. I'll put that code, and the restore step, in their own source file so they stay apart from the panel and playlist code. Because of that, the header only needs forward declarations of FolderPicker::Form2 and Forms::ResumeNext.

Form_Load already builds a ResumeNext and runs each setup step through it. I'll pass that same object to restorePicker, so a failure while restoring the picker follows the same error policy as the other steps and does not stop the load. The edge cases are clicking the button more than once, and a restore run before the picker has ever been shown. In both, Form2() has to hand back the same instance. A test should click the button twice and check that exactly one non-modal picker appears, and it should check that a restore failure does not stop Form_Load.